The list benchmarks cannot run against PostgreSQL. When `--store` names PostgreSQL, every scenario except the move and copy ones stops at once. It says the mailer opens the list on SQLite only, and it gives no figures. The open and locked scenarios in this file should measure the PostgreSQL-backed list the same way they measure SQLite, so the two backends can be compared. On PostgreSQL the locked scenario must not count as a failure when readers are never blocked, because that is how the server is expected to behave.

Today `openScenario` prepares a SQLite folder with `prepareDatabase` and opens it through `db.openForMailer`. `lockedScenario` holds a second SQLite connection with `BEGIN EXCLUSIVE` and ends it with a raw `ROLLBACK`. It returns failure unless the page change saw the `blocked` signal. The runner used to stop PostgreSQL runs before these scenarios ever started. Now that runner path accepts PostgreSQL, so both scenarios must handle that store themselves.

For opening, I use the shared helpers `prepareList` and `openList`. `prepareList` also moves the list onto the server when PostgreSQL is selected, and `openList` chooses the backend, so `openScenario` needs no branching of its own. The locked scenario needs a real branch, because the thing that blocks other sessions differs per backend. On PostgreSQL I connect with `pgTarget` and `openServer`, call `begin()`, and take `LOCK TABLE emil IN EXCLUSIVE MODE`. That mode blocks every write but still lets plain SELECTs through, which mirrors what another program holding the list would do. If the target is missing, or any of those steps fails, the scenario returns 1. I switch cleanup to `other.rollback()` so the same call works on both connections.

On PostgreSQL readers never wait, so `blocked` probably stays false. Requiring it would make the scenario fail every time, so on PostgreSQL success no longer depends on it. On SQLite it still has to be true. The comment above the function should say this. A test should check three things. First, `locked` on SQLite still fails when no block is seen. Second, `locked` on PostgreSQL exits 0 and reports `locked_next_page_ms`. Third, `open` on PostgreSQL actually reads from the server and not from a SQLite file.